Each writer carries a 16 KB buffer, but because some of its fields default to -1, every writer has to be written into at startup even when a run never writes through one. Writers should cost nothing in memory or startup work until they are actually started.

Today `writer_thread` gives `fd`, `wake` and `ready` a default of -1, and gives the atomics `len`, `error` and `busy` a default of zero. Because some of those defaults are non-zero, the writers cannot simply sit in zero-filled memory. Wherever they are instantiated, the -1 fields have to be stored, either at load time or by a constructor. That likely touches or commits the pages holding the large `buffer` even in a run that never uses a writer. If I drop every default initializer, the all-zero state becomes the "not started" state. Writers with static storage then land in zeroed memory that stays untouched until a writer starts, and a comment on the struct says so.

The catch is that -1 probably serves as the "not opened" sentinel somewhere, and zero is a valid descriptor. I need to find every check such as `fd == -1` or `fd >= 0` and every teardown that closes these descriptors. Each one must test a different condition, or the start routine must set the fields explicitly. Without initializers, the fields are only zero when the object has static storage or is value-initialized. I also need to confirm that no writer is created on the stack or with a plain `new`. A test should confirm two things: an unused writer is never treated as open, so nothing closes or writes to descriptor 0, and a started writer still gets its real descriptors.